The home guide has maintenance and repair coverage for electrical, heating, air conditioning and plumbing, plus tools, but nothing on household appliances or cars. Users need appliance maintenance and repair, and automobile maintenance and repair, available alongside the existing companion sections.

This header declares every GuideSection object the program can dispatch to, each an extern const defined in its own maintenance or repair source. At the moment it stops at kPlumbingMaintenance, kPlumbingRepair and kTools. The four new sections, appliance maintenance and repair and automobile maintenance and repair, get defined in their own files. section_of needs to return them for their SectionId values, so the declarations have to live here next to the others. I keep the existing pattern of one extern per section, with a trailing comment naming the defining file and marking it a companion. That matches how kPlumbingRepair and kTools are listed, rather than exposing the sections some other way.

Several other pieces have to change with this. kCompanionSections and the switch in section_of need the new SectionId entries. The appliance and car pictures need their files listed. The picture-caption test should cover all four new sections, so each section's picture steps expand cleanly and their caption areas are clear. I still need to check that the SectionId enum gains the matching values and that each definition's name matches its declaration exactly, or linking fails.